Saving an album folder can be affected by things the user does while it runs. The save reads some preferences only partway through. Turning "rename albums" on or off while files are still being written can change whether the folder is renamed. The background save also edits the document's track records directly while the window may be drawing them. Instead, a save should use the settings and album state as they were when the user chose Save. The records should change only after the work ends, and only for files that were really written.

Today saveCommon runs on the worker thread. It reads kRenameTracks at the start, takes the FolderLock and reads kBackup, forcing a backup if any real track is an .m4p. It then calls retagTracks, refreshTracks and concludeSave. Inside retagTracks, the worker copies fSongs and the album fields under fDataLock. It then tags each live record in place (setRow, tagArtist, tagAlbum and so on, and saveImage), commits a SaveBatch, and puts the saved `before` copy back into any record whose file failed. Only after the batch does it read kRenameAlbums. The rename plan and RenameJournal run follow, with renameAlbum changing fDocPath. So the settings are sampled at different moments, and the records the window draws are changed from another thread while that happens.

The cause is that the job and the window share state. fDataLock only keeps single reads intact. It does not make the save see one consistent picture, and it cannot stop a preference being read late. Locking more widely would block the window for the length of the disk work. Reading the preferences once at the top of saveCommon would fix only the settings, not the editing of live records. I would rather have the save take a value and return a value.

On the main thread I will build a complete, const plan before the job starts. It holds the folder path, the options read once from the preferences, the backup decision including the .m4p rule, and the custom tag with the search terms and hit key. For each taggable row it holds the row number, the current name, the new artist, album, year, genre, title and track number, the picture format, and the file's opened state. File and folder names have to reflect the new tags, but the real records must stay untouched. So I tag shared copies of the tracks and ask those copies for getNewFileName, getTempFileName and getNewFolderName. The cover to store is worked out once from the picture formats found, and only when some file will be written. setRow still runs on the real records, but now on the main thread. The job only runs the plan and returns a report. A closure applies that report on the main thread.

Applying the report posts its alerts and returns early if the save never reached writing. Otherwise it takes the report's folder path as fDocPath and has each written row adopt its read-back file, skipping rows out of range. If the folder moved, every other non-placeholder record gets the new folder, and every other record is refreshed. It then replaces fSaveFailures and finishes with syncWindowTitle, notifyTracksChanged and concludeSave. A failed file now simply never changes its record, so the restore-from-`before` step is not needed.

The folder lock, backup, batch writing, rename journal and folder move all have to live in the plan's run now, and I still need to confirm they keep their current alerts and failure texts. With the main thread as the only owner, fDataLock goes away. Accessors assert ownership instead, FolderTagThread stops holding the document, and the search-string and score-weight helpers get static forms that other jobs can call on copies.

The test should stop the worker at its first disk step with the SaveSteps hook and change the rename and tag-version preferences while it waits. It should then check that the files and the folder end up as the start-time preferences say.